The driver contract test for SET does not check what happens when SET targets a key that exists exactly. It should confirm that record order then continues from that record, and that the SET leaves the record buffer as it was. Every driver must agree on this.

The typed test SetStartsAtAValueOrARecordAndRestartsAmongDuplicates already runs across the driver types. It covers starting from a value and restarting among duplicates. It also covers a SET to a missing id (99), where the next read returns -33. What it does not pin down is a SET to a key that is present. For that case I want two things settled: the following reads go on in PEO:BYID order starting at that record, and SET reads nothing into the buffer. A driver that quietly fetched the record during SET would pass the existing checks while breaking that second rule.

So I extend the same test rather than writing a new one. I fill the buffer with id 4 and the name "unchanged", then call Set on PEO:BYID. After that I assert three things: PEO:NAME still reads "unchanged", next_id gives 4, and next_id gives 5. The name check catches any read into the buffer during SET. The two next_id calls check the starting point and that plain order continues after it. This probably relies on the fixture holding ids 4 and 5. It also relies on the stored name for id 4 not being "unchanged", and that needs a look. Any driver that fails these checks will need a fix.